The main library window currently owns the library and playlist state itself, so no other window can share it. The application should own that shared state once, for the whole process, and hand it to every window it creates. That way all windows work on the same library and playlists.

Today the delegate builds the main window through m_createMainWindow. By default this constructs a MainWindowController from the menu bar alone. The controller's LibrarySession is a plain member, and its playlist use probably goes through its own store. That makes the library and playlists belong to one window. I want a single owner at the application level, held by the delegate, which lives as long as the process. The default factory should pass it into the controller's constructor. The controller then builds its session from context.library() and reaches playlists through m_context.playlists().

The key constraint is lifetime. Windows keep a reference, so m_context has to be declared before m_mainWindow. It is also declared ahead of m_mainWindow, so it is destroyed after it. A forward declaration in the header is enough. I also want a context() accessor, so that later windows and custom factories can get at it. A test should pin down that the default window gets the delegate's context, and that teardown of the main window happens while the context is still alive.